The launcher's main window never draws the skin frame and ignores the mouse: buttons can't be clicked or hovered, and the frame is not relaid out on resize. The window should paint the current skin frame (and the UI update screen) and hit-test its buttons. Otherwise the skinned launcher cannot be used.

Today the frame header only exposes the frame table. CurrentFrame and SetCurrentFrameRef are declared in the paint/render header, with no scale accessor. The main window's WM_PAINT only paints a plain placeholder face when the window is not layered and no frame is current. It has no mouse handling. To paint and hit-test, the widget painters need the current frame's scale. The mouse code needs the buttons that can actually be hit, which are the first of each name in the button table and not every widget in paint order. So I'm moving the current-frame declarations into the frame header, next to the frame types, and leaving a pointer comment where they used to be.

I'm adding CurrentFrameScale, which returns 1 when no frame is current so painting before the skin loads stays sane. I'm also adding UIFrame::Buttons, which reads byName under the buttons lock. The current-frame pointer is a plain global, so I'm documenting it as main-thread only. Tests should check that the scale defaults to 1 without a frame, and that Buttons returns one entry per name.